The flag and counter pages of the savefile editor (Corruption Effects, Intrinsics, Achievements with Exploration Mode) each keep their own arrays of controls. Each also hand-writes a pair of routines that copy values into those controls and back out. Every page repeats the same rule lookups and range handling, and adding or moving one field means editing a member array and two routines that can quietly drift apart. I want each page only to state which savefile field each checkbox or number box stands for. Showing and collecting should then follow from that. What the user sees and saves must stay the same.

Today each page takes the editor context, stores its widgets in members such as boxes_, achievementBoxes_, explorationBox_ and cheatDeath_, and registers a display step and a collect step per DataPart. For Corruption Effects and Intrinsics, TickBits sets box i from bit i of the flags word. TickedBits rebuilds the word from the boxes, leaving every bit past the last box at 0. Achievements and the Exploration Mode box go through each field's rule with DisplayValue and CollectValue. The cheat-death count is shown with setValue and read back with committedValue. So one idea, a control tied to a stored field, has three hand-written forms in this file alone. The Background/Time, Non-Intrinsics and Attributes/Stats pages repeat the same pattern.

The cause is that the pages own both the layout and the data transfer. I'd rather have one shared place that knows how to show and collect a checkbox, a spin edit or a list for a given rule, and have each page bind its controls at construction. The constructors then take a FieldBindings instead of the EditorContext. The per-page Display and Collect members and the widget arrays go away, and so does the step registration. Checkboxes get bound with BindFlag, and the cheat-death spin edit with BindNumber, keeping its existing Enter handler, SpinEditExperienceEnter.

One alternative is a shared bit-set helper that keeps TickBits and TickedBits but hides the registration. That still treats corruption and intrinsic flags as a whole word with positional boxes, unlike every other field. I want to bind each box to the rule for its own flag, named from the group plus the flag name, for example "Corruption." followed by kCorruptionEffectNames[i], and "Intrinsics." likewise. Then a flag box is handled exactly like an achievement box. This assumes the rule table carries an entry per flag name. I still need to check that RuleNamed finds every one, because a missing name would probably fail at construction.

The binding takes a way to find its rule rather than a bare rule, wrapped with FieldBindings::Fixed for these pages. That probably leaves room for the attribute row, whose rule changes with the chosen attribute. There AttributeRule can return null when no attribute is selected. Nothing here needs that, so every binding in this file is fixed.

A few details are easy to break. The tooltip on intrinsic bit 0 used to be set after the loop through boxes_[0]; it now has to be set inside the loop when bit is 0. The tab order from the last achievement to the exploration box used achievementBoxes_.back(). I have to take that pointer from sequence before it is moved into FlagBoxNavigator. The navigators and tab chains themselves stay as they are. Achievement boxes keep using AchievementRule(k), so whatever DisplayValue and CollectValue did per rule should carry over. I still need to look at how the shared flag binding collects a single bit. TickedBits zeroed every bit beyond the last box, and writing bits one at a time through their rules may handle the untouched bits differently.

Tests should pin the round trip for each page. A flags word loaded and saved unchanged should match whatever the old TickBits and TickedBits pair produced, including the bits past the last box. Ticking or clearing one box should change only its own bit. An out-of-range stored cheat-death count should show brought into range and be written back from the committed value. The Exploration Mode and achievement values should match their rules in both directions.